When I type a breakpoint command straight into the debugger console, such as "b 12", "B *" or "disable 9", the red breakpoint marks in the editor do not change. The editor and perl then disagree about where the script stops. I want the marks to follow what perl actually holds for the script after such a command.

A second problem: when the script's path is not valid UTF-8, the breakpoint commands sent at session start name the file wrongly. Perl then does not match them to the script. The file name should reach perl exactly as perl knows it, byte for byte.

Today the marks flow one way. Toggling, clearing or editing a line types commands into the session, and the pager replies can only take a mark away, through DropRefusedBreakpoints when perl says "not breakable". Nothing brings back what perl holds after the user types a command directly. BreakpointCommands also builds QStrings from a QString file name. Any name that is not UTF-8 turns into something perl does not recognise, since perl knows the file by its raw bytes.

For the second problem I am moving the command path to bytes. BreakpointCommands takes a QByteArray file and returns a QByteArrayList. Callers get the name from DebuggerScriptFileBytes, and the commands are typed with the byte variants of the console helpers. On the reading side, pager text is decoded line by line the way the pager pane decodes it, so that a location or refusal naming the file by those bytes still matches. The header now includes QByteArrayList.

For the first problem I could try to parse each typed command and work out its effect. But "B *", "disable", ranges and conditions make that fragile. Instead, after any typed command that may touch breakpoints, I ask perl which lines of the script it stops at, using AskSessionBreakpoints. Then FollowHeldBreakpoints makes the marks match the answer. Two things need care. First, the answer is 1-based lines of the running copy, so only editor lines that the copy still has are rewritten. Marks on lines the copy lacks stay and take effect next session. Second, the answer is also taken as what the session was told. If I typed further breakpoint changes before the answer arrived, the answer is stale and the question is asked again. SendBreakpoints marks any earlier question as answered, so an old session's reply never lands in a new one. With no running session, asking does nothing.

Tests should pin down that the commands come out as byte lists, including a file name that is not UTF-8 passed through unchanged. They should also check that blank or tab names still go through "f FILE". For following, the tests need to cover:
- a held set replacing the marks on lines the copy has,
- unplaced marks surviving,
- a change typed before the answer triggering a second question.